The tone stimulus modules (IMD, multi-tone, and probably others) each write out the same frequency range, time window, window type and FFT size records by hand, and each validates its records with long per-index call chains. The copies drift, for example a hard-coded window limit, and are tedious to keep aligned. The shared records and validation should be defined once, and the modules should keep their current behaviour.

Right now YIMD and YMultiTone each call PutReal and PutInt with identical names, units, limits and role numbers for "Time window", "Window type", "FFT size", "Start frequency" and "Stop frequency". Each file also keeps its own copies of kRoleStart, kRoleStop, kRoleTimeWindow, kRoleWindow and kRoleFftSize. Window type is capped at a literal 6 when kWindowTypeCount - 1 already gives that limit. SetParams and SetAnalysisParams chain ValidateReal, ValidateInt and ValidateRange index by index. Each chain has to match the record layout exactly, and it is easy to pick the wrong kind for an index.

I am adding protected static helpers on YToneStimulus that write these records at index i (and i + 1), and moving the role constants into its source file. I am also adding ValidateAll. It picks ValidateReal or ValidateInt from each record's isReal flag, then runs ValidateRange on each (stop, start) pair. Every check still runs and corrects its value even after one fails, which matches the current "&& ok" ordering. Tests should confirm that the records come out the same as before and that out-of-range values are still corrected while the call returns false. The other tone modules still need a look so they can be moved over too.